Sending a report by mail blocks the program until the mail server finishes. While a large message crawls over a slow line, or a server stops answering after the message, the windows freeze and Cancel does nothing. The wait can last until the configured mail timeout runs out, and then the program may wait again as the connection closes. The windows should keep answering while mail goes out, and Cancel should end the send at once. Nothing should be delivered, the message should stay as a draft, and the failure should say plainly that the send was cancelled.

Today `SmtpSender::send` sets up curl with a low-speed limit and a server-response timeout taken from `config.timeoutSec`. It then calls `curl_easy_perform`, which blocks the calling thread until the transfer ends. Nothing runs on that thread in the meantime, so the event loop is starved and no Cancel can get in. A slow line that keeps moving is not cut off either, which is correct, because the low-speed limit is only 1 byte per second. The cost is that a large report can hold the UI for as long as the upload takes.

The transfer-info callback in libcurl already runs periodically during `perform`, and returning nonzero from it aborts the transfer. I'll add an optional `std::function<bool()>` parameter to `send`. When it is set, I install `CURLOPT_XFERINFOFUNCTION` with a small `Progress` struct and turn off `CURLOPT_NOPROGRESS`. The callback calls the function each time and records a stop when it returns false. That is far less work than moving the send to a worker thread, and it also leaves the response-code handling untouched. The parameter defaults to empty, so existing callers behave exactly as before. `MailService` gets a `whileSending` member that it passes through. The app wiring in `InstallMailStandIns` pumps the clock once and returns `!ctx.link.cancelRequested()`.

One trap remains. After an aborted or timed-out transfer, curl's cleanup would probably send QUIT and wait for the server's reply, possibly for the full bound again. So when the send was stopped or ended with `CURLE_OPERATION_TIMEDOUT`, I take the active socket through `CURLINFO_ACTIVESOCKET` and call `shutdown` on it first, so the goodbye fails immediately. I need to guard against `CURL_SOCKET_BAD`. When the send was stopped, the error detail should read "the send was cancelled." instead of curl's generic abort text.

Tests should cover three things. A slow-line send with a callback that always returns true must still deliver the whole message and call the callback more than a handful of times. The same send, with a callback that returns false on its third call, must fail with "cancelled" in the error, deliver nothing, and stop polling exactly there. At the application level, a stalling server with a very long timeout must end promptly when Cancel is pressed, and the draft must be kept.